The window tests have grown repetitive and cluttered, and they should be tidied without losing what they check. The late-timer test spells out an advance-pump-check sequence by hand several times, which makes it hard to see the expected count after each step. The paint-order test asserts two pixel values that add nothing to the ordering claim it makes. Separately, an anonymous namespace is closed and then reopened immediately for no reason. The wanted outcome is shorter tests that read as the behaviour they pin down: fire once when late, then on period, then never after the kill. Coverage of that behaviour must not shrink.

ALateTimerFiresOnceNotOncePerPeriodMissed sets timer 1 on window a with a 100 period. It then runs four rounds of advancing the clock and pumping, checking the log size after the last three: 1000, 50 then 1, 50 then 2, and, after KillTimer, 500 then still 2. Written out like that, the pattern is hidden in repetition. I'll fold it into a loop over (advance, heard) pairs and put the story in a single comment above it. The kill has to happen before the 500-step advance, so I'll key a check on advance == 500. That is a little implicit, but it is the only step with that value. Putting a flag into the table would be clearer in principle, but it makes a tuple for one step. I'll stream advance into the EXPECT_EQ so a failure still tells which step broke, which the unrolled form got from line numbers.

In ParentsPaintBeforeChildrenAndPopUpsCoverWhatIsBelow, the checks at (5,5) on main and (100,100) on the popup only confirm that fills happened. The ordering claim rests on (20,20), child over parent, and (40,40), popup over child, so I'll keep those two with their comments and drop the others. The paint-order vector check and the repaint-after-removal section stay as they are.

Between HandlesOfDestroyedWindowsStayInvalid and FocusTaker, one anonymous namespace closes and another opens right away. Merging them changes nothing about linkage. I should check that no code between them relied on the split, such as a using-declaration or a code block that has to sit outside the namespace. The timer test should still fail if a late timer fires more than once, misses its next period, or fires after KillTimer.